Opening a tiny file whose header claims an enormous picture (say 21000 × 21000 pixels in a few hundred bytes) makes the program grab gigabytes of memory and sit grey for many seconds before anything happens. The same goes for a file that is no picture the suite understands. Such files should be reported as unreadable at once, before any decoding, while ordinary pictures within the limit keep loading as they do now.

Right now readPicture checks only that the native path is non-empty and not too long, then hands the file straight to cv::imread. OpenCV trusts whatever size the header claims and allocates and decodes the whole thing, so a few hundred bytes can cost gigabytes and a long stall. The fix is to look at the header first. I open the file with QFile and read its header through the suite's picture-format helpers (kvb::readPictureHeader), then pass the size to kvb::fitsDecodeLimit. If the file won't open, or the size is over the limit, readPicture returns false before imread is ever called. I'm treating a file that isn't JPEG, PNG or BMP the same way, on the assumption that the header reader reports no usable size for it and fitsDecodeLimit rejects that. I should confirm that is really how those two helpers behave. Checking the header myself is better than setting OpenCV's global pixel limits, because the header check uses the same limit the rest of the suite already applies to decoding.

The test should build a JPEG that claims 21000 × 21000 and a file that starts with a GIF signature but is named other.png. Both must fail to read, well within a few seconds. ImageBatch::registerFiles must still register the huge file, show only the ReadFailed message, and record a width of 0. A normal PNG must still read, so the check doesn't reject good input.